The optimisation panel's speed benchmark covers only three targets: chamber pressure, thrust and combustion time. Total-impulse maximisation is not timed at all. Its slowest case is not timed either: the optimum's motor leaves the burn law's pressure range, so the search runs again on a lower "Max Pc" until its motor stays inside. I want total impulse timed like the other targets. I also want that worst case timed on a realistic multi-interval law and a grain whose burning area rises, at several upper pressure limits. Then a slowdown in this path shows up before users feel it in the panel.

The benchmark today drives the panel's run through panel_run::PanelRun on the potassium nitrate / sucrose tube of bench/knsu_grain_run.h. BM_PanelRun takes one argument that picks the target: 0 for a 3 MPa chamber pressure, 1 for thrust between 1 and 8 MPa, 2 for a 3 s combustion time. Total impulse is an optimisation target the panel offers (optTarget::TotalImpulse), but no benchmark times it. The cheapest step is to add a fourth argument, 3, for total impulse between 1 and 8 MPa. I will extend the file's header comment to match. The part of BM_PanelRun that maps the argument onto the form also has to handle 3; I still need to check it sets the target and the 1 to 8 MPa range the way argument 1 does.

That tube case is easy, though: its motor presumably stays inside the law. The expensive path is when the optimum's motor leaves the law, so the search has to run again on a lower "Max Pc". To reach that path I need a law with a top limit and a grain whose area climbs past its reference area. The published five-interval Nakka law, up to 11.2 MPa, does both jobs paired with the six-pointed star from bench/burn_time_target_bench.cpp (84, 44, 20, 180 mm, six points, 100 points). The panel-search tests already use these same intervals and star parameters. So I will write a small store function that builds the PropellantEntry from the tube's products and burn law with the intervals replaced. It writes the propellant under "Five intervals" and the grain under "Star" with writeJsonFile. I will hand that function to PanelRun with its own conical nozzle, so it doesn't touch the tube benchmark's files.

I am adding a separate benchmark instead of more arguments on BM_PanelRun. BM_PanelRun's argument means "which target", while here the target is fixed and what varies is the upper limit. Mixing the two meanings in one argument would make the results hard to read. The argument will be "Max Pc" in MPa: 8 sits below the law's top, 11 sits just under its 11.2 MPa end, and 20 is well above it. Comparing the three runs shows how much the re-runs cost. The minimum pressure is 1 MPa, ambient is 1 (unit 1), minimum throat radius 1 and area ratio 1.2, matching the existing form.

Each run repeats whole searches with grain runs inside, so a single one is probably slow. I will pin Iterations(1) so the benchmark does not loop for minutes, and report in milliseconds like the rest. I also need to confirm that grainIndex 1 and propellantIndex 0 select the entries the store function writes, since the panel's lists may order or prefix them differently.

Nothing here asserts correctness; it is a timing harness. Still, the case only means something if it really reaches the re-run path. I should check once that the 20 MPa run actually lowers "Max Pc" and ends with a motor inside the law. Otherwise the benchmark times an ordinary search and hides the cost it is meant to show.